The version-view tests (view commands, viewer, mover, email send) build their scratch home and default database through their own private test fixture. Other repository tests use a shared, more general fixture. Keeping two fixtures that do the same job means helpers drift apart and every improvement has to be made twice. The version-view tests should run on the shared fixture. Its temporary folder must not exist before a test starts, because some tests check that extracting a version creates that folder. The tests should keep checking exactly the behaviour they check today.

Today this test file keeps a `VersionViewHome t` member. Its `defaultDb()` gives the path of the default database, `addVersion` and `open` seed and open a repository, and the static `VersionViewHome::records` reads back the stored records for assertions. The mover, viewer and email-send tests use the same fixture with the same calls. It is really a general repository home: it creates a scratch home, databases via `makeDatabase`, and exposes `repository()`, `home()`, `counter()` and `globalId()`. None of that is specific to viewing versions. So I want these tests on the shared fixture, `RepositoryHome`, and the version-view one should stop being needed.

The main difference I have to respect is the temp folder. `VersionViewerTest` asserts that `t.home().temp()` does not exist before the first `VersionViewer::extract`, because extraction is supposed to create it. A general home probably prepares its folders up front, temp included, and that would make this assertion fail. So the shared fixture gets constructed with an option that leaves temp out, `RepositoryHome t{{.temp = false}}`. I'll add a short comment at each use saying temp/ is made by whatever extracts a version, so nobody "fixes" it later. I'd rather use that option than delete the folder in each `SetUp`. Deleting afterwards hides the intent and adds work in every test class, while a constructor option states it once and keeps the default for other users.

The rest is mechanical. Every `t.defaultDb()` becomes `t.data()`. That includes the `truncate` calls on `docs.cag`, the `LockBaseline` calls, and the `MoveDataBase` and `MoveTarget` values that name "Default DataBase". Every static `VersionViewHome::records(...)` becomes `RepositoryHome::records(...)`, and the include changes to match. The arguments stay the same: kind, repository name, file name, content and memo. The seeded data in `SetUp` and `reload()` is unchanged, so the expected order in the report ("c.doc", "b.doc", "a.doc") and the record counts stay as they are.

I also need to check the edge cases where a test touches temp itself. In `ViewFileNeverOpensAStaleOrRefusedFile`, the test writes a stale `c.doc` into temp partway through. That only works if an earlier `viewFile` in the same test has already created the folder, and it probably has, since the test opens a fresh file first. `AFailedExtractLeavesTheEarlierFileAsItWas` calls `create_directories` on temp before writing, so it does not rely on the fixture. `TempThatIsNoFolderAndOtherRefusals` probably puts something else where temp should be, and a pre-made folder would get in its way. With temp left out, it starts from nothing as before.

Besides this file, the mover, viewer and email-send tests need the same switch. After that, the old fixture should be removed or at least have no users left. I also need to check that the shared fixture really offers `open`, `addVersion`, `makeDatabase`, `counter` and `globalId` with the signatures these tests call, and that its option struct accepts a `.temp` field. The tests use designated initializers, so they need C++20 or a compiler that accepts them, and the build settings need a look.

No behaviour under test changes, so I'm not writing new test cases. The existing assertions are what pin this down: temp is absent before extraction, stale or truncated files are never opened, memos persist in the stored records, and moves land in the right repository. If the shared fixture pre-created temp, the viewer test's check that temp is absent before extraction would fail right away. That makes them a good check that the migration kept the old setup.